The desktop program and the comparison window should start their Qt application the same way. When the application cannot start, for instance because no graphical display is available, the user should get a clear message naming the program instead of whatever Qt does on its own.

Right now main builds a QApplication on the stack and passes it to prepareDesktopApplication. Nothing checks whether a display is there. The comparison program has its own guard, displayAvailable, which only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is a guess, and it lives in one program only. I want one shared start, startDesktopApplication, that both programs call with their own name, "faktorlupe" here. It probably reports a failed start in its own words. I would rather have that than copy the environment check into this main as well.

The helper hands back the application by pointer, so main keeps it in a local for the whole run and passes *application to prepareDesktopApplication. argc still goes in by reference. That matters because the later argc > 1 check relies on Qt having already taken its own options out. A test should pin two things: a Qt option such as -style is still accepted, and an unknown argument is still rejected with the existing message.